When the main window closes, text the user copied from the app disappears from the clipboard, because the app owned it and has exited. Music should also stop cleanly at exit. Copied text should stay on the clipboard through the desktop's clipboard manager, but exit must never hang waiting on one.

Right now main returns QApplication::exec() directly. Once the event loop ends the process exits, and whatever the app placed on the clipboard goes away with it. On desktops where the clipboard belongs to the owning window, a clipboard manager has to be asked to take over the contents before that window goes. The music object also keeps running until destruction, so I stop it explicitly once exec returns. That way nothing plays while the handover waits.

I keep the exec status, stop the music, then call a handover helper with Form1's winId and a bounded limit of 100 milliseconds, and return the status. The bound matters: if the manager never answers, or none is running, the process must still end promptly. The helper's own file still needs writing. On platforms without a manager protocol it should probably do nothing. A test should check that the handover gives up within the limit when no manager replies, and that the exit status stays what exec returned.